Reading a child's output has no limit today, so a child that writes without end can use up the installer's memory. We also need three more things. The installer must be able to start a child that keeps running after it exits and that nobody waits for. On Windows, a caller must be able to pass a command line exactly as written when the standard quoting rules are not enough. And a script file written for a console program must be in the text form that program reads: the OEM code page on Windows, with a clear failure when a character cannot be expressed there.

Today `OutputPipe::read_to_end()` grows its string by every chunk until the pipe ends. The only limit is available memory, so a child that writes without stopping becomes our problem. The fix is to keep reading until the end and drop the bytes. Closing the pipe early is the wrong fix, because a child that cannot write may block or fail. I will give `read_to_end` a `keep` byte count. Both implementations then resize to the smaller of the new length and `keep`, so once the buffer is full, later reads land in the same spare room at the tail. Cancellation and read errors behave as they do now. Every caller of the old `read_to_end()` now has to choose a limit, and I still need to check each one.

For a child that outlives us, `start_process` does not fit. It hands back a `ChildProcess` to wait on, and on Windows it places the child in our job object, which would end the child when we exit. So I will add a separate `start_detached` that returns only an error code. All three of its standard streams go to the null device, and it keeps no handle. On POSIX I will move the shared spawn logic into a helper with a flag for the null streams, and a thread collects the exit status so no zombie is left behind. On Windows the child should inherit only the two NUL handles. Otherwise a pipe end from another run stays open for as long as the detached child lives. The environment block builder moves to where both start paths can use it.

The optional `command_line` field is honoured only on Windows in `start_detached`. Callers that need unusual quoting can write the line themselves, and the default still goes through `make_windows_command_line`. `encode_for_console` returns the UTF-8 text unchanged outside Windows. On Windows it converts to the OEM code page and returns nullopt when a character has no form there, rather than writing a replacement character that the script would then run.

Tests should check several things. A child writing more than `keep` bytes yields exactly `keep` bytes and still exits normally. A detached child runs, survives our exit and sees null streams. `encode_for_console` returns nullopt for an unrepresentable character on Windows and the same text elsewhere.